The command-line `report FILE` command writes its HTML meter report even when some energy readings fail. The failed cells just say "Нет данных", so a script can keep a file that looks complete but is not. If the link drops partway, the page becomes a whole report of "Нет данных", and it is still saved as if it had worked.

For scripts, the report should be written only when every reading was taken. Otherwise the command should say how many readings were not read and that no file was written. The window keeps its current behaviour: it logs each failure and carries on. `report` should also accept `-` to mean standard output.

Right now `MeterReportPage` fills the cell grid, and each failed `GetEnergy` goes through the `failed` lambda, which only logs an "!!! ОШИБКА" line. The page comes back true whatever the failures were. `BuildMeterReport` then writes it with `WriteFileAtomically`. Neither caller can learn that cells are missing, so the caller has nothing to decide on. The fix is to count the failures. `MeterReportPage` gets an `unread` out-parameter, reset to zero on entry and incremented in `failed`. The header comment says this counts failures for a reason other than "no data". That matches how `failed` is used, but I should check that the no-data path really bypasses `failed`.

I want the decision in one place that both the window and the CLI go through, so `MeterReportPageTaken` wraps the page build. First, if anything failed and the link is no longer `Connected`, it fails through `ctx.Fail`, because a page of "Нет данных" from a lost link is no report in either mode. Second, if anything failed and the caller passed `Refuse`, it sets the StatusText to "Ошибка: не прочитано показаний: N; файл не записан" and returns false. I could instead have had every caller inspect the count. A policy enum is better, because the window's `GetMeterInfoButtonClick` and the CLI would otherwise each have to repeat the lost-link check. `BuildMeterReport` takes the enum with a default of `GoOn`, so other callers keep today's behaviour except when the link was lost. The CLI's `Report` passes `Refuse`. Writing goes through `common::WriteOutput`, so "-" reaches stdout, and the CLI checks the path up front and routes its own fields to stderr in that case.

Edge cases: when there are zero failures, both modes must write the page. The lost-link case must refuse even in `GoOn`. An early clock or state failure still returns false before anything is counted. Tests should pin down these cases. They should check the exact refusal text with the count. They should check that no file exists after a `Refuse` with one failed reading, and that stdout carries the report bytes when the path is "-".